When a formation's flight program moves from one leg to the next, the next leg should start from exactly the finished leg's point, angle and frame. Today the start point and angle lose precision and height on the way. Clients, including ones that join mid-dance, should show the same path as the server.

On the server, `MoverController::tick` handles a leg change with two dedicated calls. `holdFinished` takes the finished leg out of the queue and holds it. It lets the held leg go again when nothing is queued and `loop` is not 0. `activate` makes the next leg active and, with `bStart`, starts it. The start point and angle pass through the message first, so they are rounded to its 16 bits and z is not carried. The server then runs on those rounded values as well. That loses precision and height, and it means two bespoke RPC classes, `HoldFinishedCall` and `ActivateCall`, have to stay in step with the queue logic.

I will drop both and use the pieces the controller already has. On the server, I take the finished leg out with `netRemoveChild` and hold it with `setMover(active)`. When nothing is queued and `loop != 0`, I clear it with `setMover(nullptr)`. I make the first queued leg active with `setActive`. When the active leg has `bStartRequested`, I start it directly from the held leg's own position, angle and target, or from the controller's position and heading if no leg is held. This removes the declarations here and updates the tick comment. I still need to check how `start` reaches clients, and how joiners see a pushed chick now that its flinch is no longer replicated. A test should pin down the following. After a leg change, the next leg starts at the held leg's exact point, including z. The held leg is released on the loop condition. A joining client shows a pushed chicken, chick or astronaut where it should.